Several controls have no name in either language: the picture in the online update dialog, the search field, the category name field when creating a new category file, and the category list when opening one. Anything that relies on these names, probably assistive tools, finds them unlabelled. They should be named in German and English like the other dialogs' controls.

The kNames table pairs a form class and a widget object name with a German and an English name. Entries exist for forms such as TOnlinehighscoreForm and THelpViewer. TOnlineupdateForm, TSuchenForm, TNeueFragendateiForm and TFragendateiOeffnenForm have no rows, so Image1, SuchenEdit, DateinameEdit and Listbox get no name. Adding rows to this table is cheaper than setting names inside each form, and it keeps all translations in one place. The image just shows "Trivanto" in both languages. The search field becomes "Suchen nach"/"Search for". The other two use the word "Rubrik" (category), because a question file is shown to the user as a category.

The lookup probably matches object names exactly. I need to check that the forms really use "Listbox" with that casing, and "Image1", "SuchenEdit" and "DateinameEdit". Otherwise a row silently does nothing. A test should look up each new class and widget pair in both languages, check that it returns the expected text, and check that the table holds no duplicate pairs.